Today, when a JPEG is copied, two kinds of metadata are lost. The first is Photoshop image resources other than IPTC, such as resolution info. The second is XMP that is too large for one segment and is split into extended XMP parts. Copies to JPEG should keep both. When converting to another format such as PNG, the extended XMP should be folded into the main packet so the keywords survive. The test helpers need ways to build such sample JPEGs.

This header declares the test-side helpers. Today it can add standard metadata through exiv2 and build odd BMPs, but it has no way to build a JPEG with arbitrary marker segments. That matters because exiv2 won't easily write an APP13 block with a non-IPTC resource like 0x03ED, or an XMP extension spread over several APP1 segments. So I want a small set of byte-level builders. The first splices segments, each a marker plus a body, in after the SOI and any JFIF APP0. The second builds one "8BIM" resource with an empty name and odd-length padding. The third wraps resources in the "Photoshop 3.0" APP13 body, and the fourth wraps an EXIF block in its "Exif" prefix.

For extended XMP I need a sample with enough dc:subject keywords to overflow one segment. The sample has 4000 keywords, zero-padded so the last one can be looked for. Its GUID is the uppercase hex MD5 of the extension, and its main packet names that GUID in xmpNote:HasExtendedXMP. The extension is cut into segment bodies that each carry the namespace, GUID, full length and offset. QPair needs its include.

Tests should cover three things. A copy keeps the photoshop resources and matches the input's IPTC. A JPEG copy keeps the same extended segments and a packet still naming the GUID. A PNG copy drops HasExtendedXMP but contains the final keyword.